The customer list that forms show in combos and list boxes is read by the inventory layer's list readers. The sale invoice form and the finance and customer forms therefore depend on inventory just to list customers. Customers belong to finance, so that list should be read from there. Every form should keep the same list as today.

Today fillCustomers in the sale invoice form fills cbxCustomer from zo::inv::ReadCustomers. That function sits among the catalogue readers beside categories, brands, suppliers and countries. It selects ID and COMPANY_NAME from CUSTOMER ordered by COMPANY_NAME. Customers are not catalogue data, so the sale, finance and customer forms all include inventory/core/ListReaders.h to get them, most only for that. The fix is to move the reader into finance core next to the other customer logic and switch each caller to fin::ReadCustomers. I'm not adding a forwarding alias in inv, because that would keep the wrong dependency alive.

The new reader has to behave exactly like the old one: same query, same ordering, id and name pairs, and an empty list on a failed read. In this file only the include and the namespace change. I drop the inventory include here, and it probably stays in TfrmCustomer only if that form still uses other catalogue readers, which needs a look. The ListReaders header comment and its suppliers/customers note also need updating. A test should pin down that fin::ReadCustomers returns customers sorted by company name with their ids.